When member cards are printed and their marks cannot be saved (for example, the disk fails after the sheet opens), the grid still shows the cards as marked, although the stored bank has no such marks. The next sheet would then skip those members. After a failed save, the grid and the in-memory list should match the stored bank again, and an error should be shown.

Today `group_1_select` wraps everything in one try block. It saves the marks first if the name dictionary exists. It then either clears the marks and redraws the grid, or prints the A4 sheet. Finally it calls `cartes_membre::enregistre_marques` again, and any `CarreauError` is shown with `montre_erreur`. When that last save fails, the error appears, but `m_list_inscrits` and the grid keep the new marks. Nothing brings them back to what is on disk, so printed cards look recorded when they are not.

I plan to follow the same path the ordinary modification save already uses. After printing or clearing, I call `enregistre_modification()`. When the bank cannot be written, it probably restores the stored bank, marks included. Only if that succeeds do I persist the card memories with `cartes_membre::enregistre_memoires`. Both cartes_membre saves go through `sans_erreur`, which probably shows the error and reports failure, so the panel stays open on any error. The early save before printing keeps its condition. The test makes the atomic file write fail with EIO once the sheet opens. It checks that the error message is visible, that the mark column is empty for both rows, and that `list_inscrits()` equals the stored bank after sorting.